The menu-bar helpers that decide whether an item is enabled, and that run a menu command, take a bundled "shell state" value that every caller must build first. I'd rather they take the Undo, Redo and clipboard-has-cubes flags directly, so callers and unit tests pass plain values. The menu test should also stop reading the web page from disk.

Right now `MenuShellNow` packs `gPlatform.undoEnabled`, `gPlatform.redoEnabled` and `gClipboardKnowledge.HasCubes()` into a `MenuShellState`. `SyncMenuBar` builds one before its loop, and the page-message dispatcher builds one for every posted command. The struct exists only to carry three booleans into `MenuStateOf` and `RunMenuCommand`, so I'll drop it and give both functions explicit `undoEnabled`, `redoEnabled` and `clipboardHasCubes` parameters.

`SyncMenuBar` can read the platform flags and the clipboard knowledge inline. The dispatcher gets Undo and Redo from a small helper that fills two bools, and it passes `gClipboardKnowledge.HasCubes()` itself, so Paste still follows what the page knows of its clipboard. I'll also reflow a few long lines, including the copy call in `WebClipboardCopy`, and fence `kMenuCommands` with clang-format off so its grouping by menu survives.

The test calls `MenuStateOf` and `RunMenuCommand` with only two flags, so the clipboard flag probably needs a default of false in the header. That still needs checking. The test treats the commands from `ID_EDIT_CUT` to `ID_EDIT_PAINT` as one range, which relies on those IDs being contiguous. It should pin three things: with nothing selected and no cubes known, every Edit item is greyed except Select All; Undo and Redo follow their flags; and the shell commands are handed over once each, in order.